Some source files no longer match the project's formatting style. The case table in the controller-and-swipe test is wrapped unevenly, one include block is out of alphabetical order, and a call in the SDL window repaint code wraps awkwardly. These files should be brought back in line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In the TheShippedScriptPlaysWithAControllerAndBySwipes test, the cases array is laid out by hand. The row holding PadStart, PadA and PadBack carries only three entries, and the four swipe cases sit on their own row. The formatter packs four entries per line, so it wants SwipeUp moved up beside PadBack and the other three swipes on the final line. Elsewhere, "game/LaunchArguments.h" is included ahead of "console/KeyComs.h" instead of after it. In TSdlWindow::RepaintCanvas, the rectangle argument to Put is split across two lines, although it fits on one line once the break comes after the surface argument. Everything here is a matter of layout alone. None of it is a logic error.

I am simply applying the formatter's output rather than tuning its configuration or re-wrapping by hand, because only its own layout keeps later style checks quiet. Each test case must keep the same key and command pairs in the same order, so the loop that compares each KeyComs->Bind result against the key and its command behaves exactly as before. Nothing new needs testing. The existing test passing unchanged is the check.